When a group with no clock configuration is chosen, the tool still shows an empty Clock page. It also writes a "Clock:" line to saved settings, and it lets the clock page of an earlier group reach the summary, settings and generated code. Such a group should have no clock page at all. Nothing from a previous group's clock should carry over. Loading an old file that still has a "Clock:" line should not revive any page.

Today ClockPageOf returns the clock2 page when FindClockConfiguration finds a clock and IsIidClock2 holds. Otherwise it always falls back to m_clockPage, even when clock is 0. So BuildClockPage clears and rebuilds m_clockPage for a group that has no clock. The set-up page keeps a pointer to it, and the settings save and the summary pick up a bogus clock. I will make ClockPageOf return m_clockPage only when IsIidClock holds, and return nullptr otherwise. On nullptr, BuildClockPage detaches both pointers from m_setupPage, hides whichever clock page has a window, and empties m_listParams, guarding on its hwnd. The alternative is to keep a blank page and suppress its output everywhere, but that spreads special cases.

ApplySettingsSelection also has to change. It should restore the settings line only into the pages m_setupPage currently holds. Otherwise a hidden page from an earlier group would swallow an old "Clock:" line. Tests should cover moving from each family's clock group, including a group that uses clock2, to a clock-less group. They should also check that loading an old file leaves the clock page hidden and unchanged, and that saving writes no "Clock:" line.